Today, buffer switches that the driver delivers while it is being stopped, after the run's window has been judged, are never counted in the timing figures. They should be added to the run's figures as switches after the window, so the reported counts match what the driver actually did.

Right now judgeWindow judges the run before stop is requested. It does this on purpose, so that the measurement stands even if the driver never returns from stop. judgeRun fills the TimingFigures from what drainArrivals kept, including afterEnd. endRun then calls endLoopback, and the driver can still deliver callbacks while it stops. Those arrivals raise arrivalsSeen, but nothing ever puts them into the figures that the sessions have already published. I shouldn't re-run judgeRun after the stop, because that would undo the reason for judging early. Instead I'll record arrivalsSeen at the end of judgeRun. After endLoopback returns, I drain the ring again and add the difference to afterEnd, then update the recorded count so a second call adds nothing.

endRun now takes the figures. The latencySession early exit passes null, because there the buffers were missing and no judgement ran. Every other endRun caller passes &r.timing. A test should check that callbacks arriving during stop raise afterEnd by exactly their number. It should also check that calling with null leaves the figures untouched.